When the `check` command processes a source with exactly one message, it prints "1 messages" in its summary line, for example "src.toml: subsystem T, 1 messages, no errors". That is bad grammar in user-facing output. The count should use the singular "message" when it is one.

Today the `check` summary always puts the plural "messages" after the count. The CLI test `TheValidSourcesBehindTheErrorCasesPass` currently expects exactly that for a one-message source. That expectation locks the wording bug into place. The fix belongs in the code that formats the summary line: it should pick "message" when the count is 1 and "messages" otherwise. Dropping the plural everywhere would just move the error to counts above one, so a simple count-based choice is enough and I see no need for a general pluralisation helper. Zero messages should probably still read "0 messages".

The CLI test expectation has to change to "1 message", and nothing else in the line should change. I should still look for other tests or documentation that quote the "1 messages" form, and for any other output that prints counts the same way, such as error counts, so the wording stays consistent. A test with two messages would pin down that the plural is kept.